Opening a file starts by writing the new path into the global current-file name, so an open that fails (a missing, empty or broken file) leaves that name pointing at the file that did not load. The work on screen still comes from the earlier file, and a later save can go somewhere the user never chose. A failed open should leave the current file name exactly as it was. Saving is also steered by a cryptic "Y"/"N" text flag. Both load and save should be told plainly which file to use, or told to ask the user for one.

Today every caller of `LoadFile` first assigns `g.FilePath` and then calls it with no argument: `OpenFile` does, `OpenWorkFileAtStart` assigns the trimmed path before it has even checked the file, and the test fixtures do the same. The failure paths in loading say why the file cannot be used and leave the earlier people and families alone. But `g.FilePath` has already been overwritten, so after a failed open the work belongs to one file while the program names another. `SaveFile` has a matching problem. Its first argument is "Y" to ask through the file dialog and "N" to write silently to whatever `g.FilePath` holds. That makes saving depend on a global that a failed load may have spoiled.

I want `LoadFile` to take the path as a parameter and to write `g.FilePath` only once the load has succeeded. With that, the assignments in `OpenFile` and `OpenWorkFileAtStart` go away. I could keep the global and restore it on each failure branch instead. But there are several ways to fail, and any one of them could be missed, so passing the path is simpler to reason about. For `SaveFile`, I want the first argument to be the target path, with a named constant, `kAskForName`, meaning "open the dialog". The existing "Y" callers, `OpenWorkFile`, `SaveWorkFile`, `SaveGedcomFile` and `PruneSetup`, switch to that constant. The silent "N" callers pass `g.FilePath` explicitly, so which file gets written is visible where the call is made.

A few edge cases need care. The startup path with an empty command line falls back to `g.LastWorkFile`. Loads whose answer boxes have to be dismissed must still leave the UI idle. The remembered `datFilename` and `LastWorkFile` should also stay on the earlier file after a failure, as they already do. Every test helper that set `g.FilePath` and then called `LoadFile()` needs updating, across the load, editor-files, round-trip and UTF-8 tests. The UTF-8 ones can pass `g.FilePath` straight through.

In the missing-empty-or-broken test, I want to check that after the run of failed opens `g.FilePath` still names one.ged, alongside `LastWorkFile` and the startup setting. I also want the shared load helper to assert that the UI is no longer busy after each load. That way no path, successful or failed, can leave the busy state set. Probably that is worth checking everywhere the helper is used.